A tech file's manufacturing grid is clamped without warning today. A negative techParams mfgGrid such as -0.005 becomes grid 0, which turns the grid checks off. A huge one such as 1e400 becomes 4294967295 DBU, which rejects every vertex. An out-of-range mfgGridResolution can slip through the same way. These values should be parse errors that name their line, like the other out-of-range rule values.

Values that are never used should still be accepted: a second mfgGrid, or a resolution when the file has no grid.

The techParams handler reads each numeric tuple and stores it in `dto_.tech_params` without checking it. Later the first mfgGrid is clamped into the DBU range. A negative grid therefore silently disables every grid check, and an overflowing one makes every coordinate off-grid. The same bad input reaches mfgGridResolution. I want both held to the same range as the other rule values. I'll do that through the existing `check_rule_value` with the non-negative flag `false`, so the message follows the established pattern ("techParams mfgGrid -0.005 µm out of range (0 to 4294967295 DBU)") and carries the right line. That means noting `c_.line()` before the number token is consumed.

Only values that are actually used get checked. For mfgGrid that is the first one, so a `grid_seen_` flag marks it, and later duplicates stay unchecked. The resolution is only compared against the grid when a grid exists. Since physicalRules and controls can come in either order, I can't check it while parsing. Instead I remember its line in `resolution_line_` and check it after the section loop, and only if a grid was seen. A lone -0.005 resolution then still parses, and so does a second mfgGrid of -1.

Tests should pin down several things: the boundary 4294967.295 accepted and 4294967.296 rejected, and 1e400 reported as inf on its own line. They should also cover a resolution placed before the grid still being checked, and a 1e20 resolution rejected after a maximal grid.